The cryptor's decrypt path and the key-text decoder each keep their own private copy of the same hex-digit check. They should share one hex-digit test from the string utilities, so both places accept exactly the same characters and cannot drift apart.

Right now zuCryptor::decrypt rejects any input that is empty or holds a character outside 0-9, A-F and a-f. It does this with a file-local isHexDigit inside an anonymous namespace. The key-text decoder does the same check with an identical local copy before it hands text to Crypto++'s HexDecoder, which would otherwise skip bad characters. The string utilities already have zuHexDigitValue, which tells whether a character is a hex digit while also giving its value. A small zuIsHexDigit built on it, declared in zuString.h, gives both callers one definition.

I'm wrapping zuHexDigitValue rather than copying the range test a third time. That way the predicate can't disagree with the digit parser. It probably accepts the same three ranges, but I still need to check its body to be sure.

In decrypt, the empty and odd-length handling stays as it is. Only the predicate changes, and the file needs the zuString.h include. A test should pin zuIsHexDigit on the boundary characters (0, 9, A, F, a, f, and G, g, space). It should also confirm decrypt still produces empty output for non-hex input.